When the launcher is started under Wine in a fresh prefix, its first window sometimes fails to open with "Failed to create helper window". The launcher then reports a broken graphics stack, and the test fails for a reason no real Windows PC would hit. A start that fails this way should be retried once. Any other early error should still reach the test.

Today LauncherRun::start just calls spawn() and stores the pid. Under Wine, the first program in a new prefix sometimes races with explorer.exe for the desktop window. When explorer.exe loses, GLFW's first window fails and the log contains "Failed to create helper window". The run is then reported as a graphics failure, which is noise. I only want to handle this one case. After spawning, and only when under_wine() is true and pid_ is positive, I wait up to 30s for the log to show "Running on:" or "ERROR", or for the process to exit.

If the log then contains the helper-window message, I print a short note, kill the process, and stop the wineserver so the prefix comes back clean. I also remove launcher.log so stale text doesn't confuse later checks, and I spawn again. I retry only once, and I don't loop, so a real graphics failure still surfaces. I match on that one message rather than on "ERROR" because other errors should not be hidden. This needs <iostream>. A test should check that the race restarts exactly once and that unrelated errors don't trigger a restart.